The table that lists files in memory always shows its column titles ("Filename", "Filesize", "Filedate") in English, even when a language file is loaded. Every other visible text follows the chosen language, so these titles should change with it too.

Right now TFileMemModel::headerData reads the horizontal titles from a fixed static array of Latin-1 strings indexed by section. The language-apply code can reach a QTableView only through its model, because a view has no setHorizontalHeaderLabels of its own. A QAbstractTableModel ignores setHeaderData by default, so a translated label has nowhere to go. The fix is to keep the titles in a member QStringList that starts with the English defaults, have headerData return headers_.value(section), and override setHeaderData so it accepts horizontal EditRole values. I prefer this over translating inside headerData, because that would make the model depend on the translation table. It also fits the Apply path, which probably calls setHeaderData per column when it finds a QTableView with a model.

Edge cases: I reject negative or out-of-range sections and any role other than EditRole, so a language file that lists extra items cannot grow the list. After each change I emit headerDataChanged so the view repaints. A test should set a translated title and check that headerData returns it. It should also check that a fourth section is refused and that the vertical numbering is unchanged.